The bound-keys text code joins lists of strings by hand in three places. These are the slash-separated key labels for one button, the space-separated items of the keys summary, and the comma-separated lists of missing buttons and readable pad key names. Each one repeats the same "add the separator unless the result is empty" loop. The project already has a shared helper for joining strings, and this file should use it instead of its own copies. The output must stay exactly the same, so this is a cleanup only, with no change to the wording users see.

Right now `joined`, `keys_text` and `unread_bindings` each build a string by appending `(text.empty() ? "" : sep) + piece`. In `keys_text` the items are joined with " ", the missing button words with ", ", and then "no key for " is prefixed with or without a leading ", " depending on whether the summary was empty. `unread_bindings` builds `readable` from `window::key_code_name` over `hotkeys::PAD_KEYS`. `qn_util::text::join(parts, sep)` already does the same thing: it puts the separator between each two parts and returns empty for none. Other files are also moving to it, and it gains an overload that takes a separate last separator.

The idea is to gather the pieces into a `std::vector<std::string>` and call `join` on it. `missing` becomes a vector, and I still need its emptiness to decide whether to append the "no key for" clause, which `!missing.empty()` on the vector keeps doing. `readable` becomes a const string joined from `names`. None of these lists want "and" before the last item, so the plain two-argument `join` fits.

One subtle difference: the old `empty()` check looked at the string built so far, not at the index. If every earlier label were the empty string, the old loop would skip the separator after them, but `join` inserts it by index. Key labels and button words are probably never empty, so the output should match, but that is worth checking. I need to include `qn_util/text.hpp`. A test over `keys_text` should cover bindings with all buttons bound, some missing, and none bound, where the text becomes just "no key for …". It should also check a button with several keys, to pin the "/" joining.